Building the AVX2 sampling kernels with clang fails or produces wrong code. The per-namespace target pragma that works under GCC does not reach the inline helpers pulled in from the shared kernel body. The AVX2 path should compile correctly with clang too, with GCC behaviour unchanged.

Right now the avx2 namespace wraps its include of imaging/sample_kernels_body.inc in GCC push_options, target("avx2") and pop_options. GCC applies that target to every function defined in the region. Clang accepts the pragma but does not apply it to the inline helpers defined there. So any helper that uses AVX2 intrinsics gets compiled for the baseline target. That leads to "always_inline function requires target feature" errors, or to helpers that cannot be inlined into the AVX2 kernels.

Under clang, a pragma clang attribute push with target("avx2") and apply_to = function attaches the attribute to every function declared in the region, helpers included. I keep the GCC pragmas in the else branch so GCC output stays the same. The push and pop have to be paired under the same condition. The sse2 block is left alone. A clang build of this file should compile cleanly. If the project runs the AVX2 sample kernels under clang, that run would probably be worth checking against the sse2 results.